When old ISAM data files are converted, a short string whose length byte claims more characters than its field holds is cut back to the field without a word. The conversion cannot tell the user which records and columns had such broken texts. Those reads should be noted so the conversion report can name each affected record and field, and the user can check them.

Right now ByteRecord::shortString and shortBytes take the length byte and clamp it to the capacity with qMin. They also clamp it to the bytes left in the record. Then they return the text and nothing else, so a read that was clamped looks the same as a clean one. The decision about what counts as bad data belongs to the caller, the conversion in ToDatBase::Konvertiere. But shortString is called from deep inside the driver's field mapping, so I can't thread a report parameter through every signature. Instead I'll add a thread-local collector, Kappungen. It is an RAII object that pushes itself as the innermost collector on construction and restores the previous one on destruction, so collectors nest. While one lives, a static notiere call on a clamped read appends an entry to it. When no collector exists, notiere does nothing. The ordinary reading paths pay only a branch marked unlikely.

Each entry keeps the offset of the length byte, the claimed length, the capacity and the decoded text, so the conversion can match it to a column. The trigger is angegeben greater than capacity. A read cut short only by the end of the record is not noted. A test should check that one clamped read produces exactly one entry, that a read within capacity produces none, that nested collectors send the entry to the inner one only, and that reads with no collector are unaffected.